When an as-run log arrives broken, for example a header line trailed by thousands of empty fields, every one of those columns is offered in the column-mapping drop-downs. That floods the drop-downs and makes column guessing scan all of them. A real log has a few dozen columns, so only the first hundred should be offered. Guessing and reading the log must still work.

Right now LogColumnNames builds one name per column up to log.columnCount. GuessColumns sizes its used vector to columnCount and walks every column twice: once in the best helper that counts matching cells, and once in the fallback that picks the title by letter count. A file like "Date,Time,Title" followed by 5000 commas gives a columnCount of 5003. That yields thousands of "Column N" entries and thousands of CountCells passes over empty cells. I will put a small inline cap of 100 next to the declaration in the header, shared by the names and the guesser, so the drop-downs and the guesses always agree on which columns exist. I am not changing ReadAsRunLog or columnCount, because the parsed rows should stay faithful to the file. Only what is offered for mapping is limited.

In GuessColumns I size used from the cap, then loop to used.size() so the bound is stated in one place. The byName lookup probably also needs a look, to make sure a header match past the cap cannot return an index outside used. The test should build that 5003-column log and check four things: columnCount is still 5003, LogColumnNames gives exactly 100, the title is guessed as column 2, and ReadLogAirings reads "News" as the first airing's title.